When a log save or an export fails, the core hands back a ready-made reason string, worded in English or taken from strerror. The window therefore shows that text no matter which language it runs in. Instead, the save result should say only what kind of failure happened, plus the errno value when it is a system error, so that each front end can word the failure in its own language.

Today SaveOutcome has a saved bool, a path, and a reason string. That string is either strerror text or one of the writers' own phrases. The window can only display it as it comes. SaveOutcome is now becoming a SaveKind plus an error int: kSaved, kSystemError, kLogDirectoryIsALink, kRootReplaced and kSeveralDrives. A default outcome counts as a failure, and saved() turns into a method. EnsureLogDirectory will probably fill a SaveOutcome where it used to fill a reason string. That means the tests have nothing left to print when an assertion fails, so tests stop reading outcome.reason.

I am adding a small Described helper that turns an outcome back into readable text for gtest messages. It returns an empty string for kSaved, "system error: " followed by strerror for a system error, and a short phrase for each of the other kinds. I am also adding FailedWith, so failure cases can check the kind and the errno together. This needs the report_file include. The strerror call probably needs <cstring> too, which should be checked. The tests themselves should pin down the kind and the errno, not text: on success, kind kSaved and error 0. The window tests then check the translated phrases separately.